The request object's wake-up signal is built directly on POSIX unnamed semaphores. Its timed wait relies on sem_clockwait, which only newer glibc provides. Some platforms reject sem_init outright. As a result, the Python request bridge cannot build or work reliably outside recent Linux. I want the same blocking, polling and timed-wait behaviour for requests on every platform we target, using the project's own synchronisation support instead of platform-specific calls.

Today QuendalPyRequest holds a raw sem_t. The constructor calls sem_init and the destructor calls sem_destroy. signal() posts it and then calls g_main_context_wakeup, and that wakeup call stays in place. tryWait spins on sem_trywait while errno is EINTR. waitFor reads CLOCK_MONOTONIC, adds the timeout, carries nanoseconds into seconds by hand, then loops on sem_clockwait. Two things make this brittle. sem_clockwait is a glibc extension, and unnamed POSIX semaphores are not portable. The EINTR handling and timespec arithmetic are also easy to get subtly wrong.

My plan is to store the Semaphore type from runtime/semaphore.hpp as signal_ in the header, and drop the semaphore.h include. signal, tryWait and waitFor then reduce to signal_.signal(), signal_.tryWait() and signal_.waitFor(std::chrono::nanoseconds(timeoutNs)). The constructor and destructor become defaulted, and <chrono> replaces <cerrno> and <ctime>. This is better than patching in a platform #ifdef around sem_clockwait, because the wrapper owns its lifetime and interrupt handling in one place.

I still need to check what that wrapper does. It should be a counting semaphore, as the old one was. Its waitFor should measure against a steady clock. I also need to know how it treats a zero or negative timeout, which the old code passed straight into the deadline arithmetic.

Tests should pin down a few things. After one signal, tryWait succeeds exactly once and then fails. Two signals allow two waits. waitFor returns false once the timeout passes with no signal. A signal from another thread wakes a pending waitFor and makes it return true.